The LP reader refuses input that other solvers accept. In the objective it rejects a '-' before a quadratic bracket, as in `x - [ x ^ 2 ] / 2`, and it rejects an objective bracket that lacks `/ 2`. It also has no notion of the "Lazy Constraints" and "User Cuts" sections. Files written by HiGHS, Gurobi or CPLEX therefore fail to load. The reader should accept these forms and read them the way the major solvers do. Where the meaning is less obvious, it should warn instead of failing, so that real-world files load and the user can still see what was assumed.

Today the term loop in the parser fails with `LpSyntax` whenever it meets `[` after a `-`, and it does so whether it is parsing the objective or a row. `quadratic` also insists on `/ 2` after the objective's bracket, and fails with "expected '/ 2' after the quadratic part of the objective" when it is missing. On the section side, `section_at` knows Minimize, Maximize, Subject To, Bounds, General, Binary, Semi-Continuous, SOS and End. So a file with a "Lazy Constraints" header hits the "expected a section keyword" error. `may_start_keyword` would not even consider a word starting with 'l' or 'u', so such a header never gets as far as `section_at`.

For the negated objective bracket, HiGHS, Gurobi and CPLEX all read `- [ ... ]` as negating the whole part. I'll pass the sign into `quadratic` and multiply each term's coefficient by it. In rows, HiGHS and SCIP refuse the form, so I keep the error there. I'll make the message say "in a constraint" so it no longer suggests the form is wrong everywhere. The simpler option of allowing it everywhere would invent a meaning that some readers reject.

The bracket without `/ 2` is where the solvers disagree: HiGHS and Gurobi read it as written, CPLEX halves it, and SCIP refuses it. I'll follow HiGHS and Gurobi. The bracket's entries are stored as the halved form, so reading `[ q ]` as written means doubling every entry pushed since `begin`. A small `double_quadratic_entries` helper does that, and it runs before `end_objective_quadratic` closes the segment. Because the choice is contestable, I'll emit a new `UnhalvedQuadratic` warning at the `[` token, which means `quadratic` has to keep that opening token. The note goes through the existing `noting`/`note` path.

For the sections, SCIP and Gurobi read lazy constraints and user cuts as ordinary rows. I'll add `Section::Lazy` for both headers and parse its rows just like Subject To. A new `LazyRows` warning records that they were loaded as plain constraints. `section_at` needs the two-word matches "lazy constraints" and "user cuts", and `may_start_keyword` has to admit 'l' and 'u'. That means more names at the start of a line go on to the lookahead, which costs a little. A variable actually named `lazy` or `user` should still parse as a name, because the second word has to follow. The section-keyword error text also has to list "Lazy Constraints, User Cuts". Both new finding codes need entries in `kFindingInfo`, in the same order as the enum, as warnings. How the Lazy section's rows are dispatched and where `LazyRows` is emitted in the parser still needs a look.

The tests need to pin down several things. One objective should mix `- [ ... ] / 2`, a bare `+ [ y ^ 2 ]` and `- [ 3 z * z ]`, and the test should check the resulting H. The expected entries are `x.x=-1` and `x.y=-1` from the negated halved bracket, `y.y=2` from doubling, and `z.z=-6` from negation plus doubling. Another case should cover lowercase "user cuts", a Lazy Constraints row, and a variable named `lazy` in Bounds that stays a column. The row-level `-` rejection needs a test with its new message and position. The old reject cases for the objective become accepts. Finally, a findings case should check that both `unhalved-quadratic` and `lazy-rows` appear on the expected lines.